The symbol database editor and the candidate editor each carry their own copy of the same steps. Both set up the empty database shown before a file is opened, and both fill in a missing header's script, font and charset when a database is read. Both size the font for the 42 × 42 glyph image, and both ask whether to end the program after a write. Any fix to one has to be made twice, so the two can drift apart. This shared behaviour should live in one place beside the other helpers the table tools already share.

Today SymbolDbEditor::Reset and CandidateEditor::Start each build a SymbolDatabase with settings_.UsrMainFont and charset 129. loadByName and loadDatabase each call ReadSymbolDatabase and then, when the script is empty, take the script and font from DefaultScriptAndFont(bareName), and set the charset from ScriptCharset. showGlyphOf and SlotChanged each compute FitFontSize(..., 33, 33) for the glyph image. askRestart, CEOverWrite and CESave each call askYesNo, set restart_ and close. The shared header already holds what these tools have in common, so I put four functions there: NoSymbolDatabase, ReadSymbolDatabaseForEditor, GlyphImageFont and AskRestartAfterWrite.

The restart helper takes the flag by reference and returns the answer, so each caller keeps its own closeEditor call. The header then needs the real SymbolDatabase and Platform types in place of the forward declaration of Platform, and it forward-declares Settings. Both editors stop including PhoneticEngine.h, and the implementation file includes it instead. ReadSymbolDatabaseForEditor must still return nullopt for a missing file and must leave a script alone when the header gives one. A test should check a headerless file named for a script, a file that has a header, the empty database's font and charset 129, and that the flag stays false when the user answers no.